Laying out a fake rooted phone from the generated sample databases is done twice, by hand, in the CLI test fixture and in the phone demo. The two copies can drift. I want one shared way to do it, and I want the sample-phone generator to lay out such a phone too, with a chosen device state and with or without root.

Today `PutSampleDatabases` generates the sample phone. It then walks the contacts and messages databases and creates the folder under `phone_`'s "fs" subfolder for each of `kContactsRemote` and `kMessagesRemote`. It copies the main file plus any "-wal" and "-shm" companions that exist. The demo's `LayOutPhone` does the same copying, using `device::kRemoteFiles` indices. It then also clears stale "modes", "server" and "log" files and writes "state" as "device" and an empty "su". That shared logic now lives in the fake_adb tools as `LayOutFakePhone`, which takes a state argument. The demo and the generator both call it, so the fixture should call it too and stop keeping its own copy loop.

Passing `{}` for the state probably gives the default: attached and rooted, like the demo's. The test fixture may also reset state, su or log files. I still need to check that the fixture does not write a non-default state before this call, because it would be overwritten. Tests should pin down that both databases, with any WAL and SHM files, end up at their remote paths, and that a failed layout reports its error.